The install button ("点击现在安装") can get the keyboard focus, but then only Space presses it; Return and Enter do nothing. Desktop users expect any of the three to press a focused button. With no version chosen yet, a press from any of these keys should show the same prompt asking the user to pick a version first.

Button1 is a plain QPushButton in TForm2. It sits in Panel3 and sits first in the focus chain, ahead of ComboBox1. By default a QPushButton reacts to Space but not to Return or Enter. Those keys only reach a button that is the default or auto-default, and auto-default is probably off here because the form is not a dialog. I could catch Return and Enter myself in an event filter or a keyPressEvent override and call click(). Setting setAutoDefault(true) on Button1 does the same with built-in Qt behaviour, so I prefer it. I'll leave a comment at the construction saying why it's set.

The test should show the form and focus Button1, then send a KeyPress and KeyRelease straight to the button for Space, Return and Enter in turn. It clears the recorded message boxes before each key. With no version chosen, each key should yield exactly one box whose text is "请先选择要安装的软件版本". A SCOPED_TRACE on the key makes it clear which one fails.